Saving a leak list, exporting it as CSV, or saving a report fails or writes to the wrong place on Windows when the path has letters outside ASCII, such as a folder named "Søren" or a site named "Nørregade". Paths from the user and Qt's dialogs should be saved correctly on every platform, whatever letters they contain, because Danish names are everywhere in real paths.

Today GemListe, EksporterCsv and GemtListe::Skriv, and GemRapport elsewhere, all turn their QString path into bytes with QFile::encodeName before passing it to ErstatFilAtomisk. On Linux that gives the file system's bytes, which is what the byte form expects. On Windows, though, Qt's 8-bit file names are in the ANSI code page, while the Windows side of the byte form reads its bytes as UTF-8. So any non-ASCII letter gets mangled. The fix belongs in one place: a QString overload of ErstatFilAtomisk that does the right conversion per platform. On Linux it uses QFile::encodeName, and on Windows it uses toUtf8. Then every caller just passes its QString along.

This is better than fixing each call site, because each one would have to repeat the platform choice and the next caller would likely get it wrong again. The header comment should state which encoding the byte form takes and steer people to the QString overload. Only the Linux implementation needs its own include. Error handling and GemFejl messages stay as they are. A test should save through a path containing "ø" and check that the file then exists under the same QString name. That check matters most on Windows, and a Linux round trip is worth pinning down too. It is also worth checking whether any other caller still encodes paths on its own.